The level-start test still expects the disaster schedule to report zero rows used after a level begins. The schedule should instead have considered every row, since the bench level has no quake rows, and scheduled nothing. The test needs to pin down both facts so regressions in disaster scheduling at level start show up.

Right now the LevelStart test checks that disaster_state().rows_used is 0 once the level starts. That matches a level start that never touches the disaster schedule. The wanted behaviour is that the level start runs the schedule over all rows and marks each one as considered, so rows_used becomes 0xFFFF. Because the bench level has no quake rows, nothing should end up scheduled. A rows_used of 0 would now mean the pass never ran, so the old expectation is wrong, and on its own it would not catch a pass that runs but schedules something by mistake.

So I replace the zero check with rows_used equal to 0xFFFF and add a check that disaster_state().scheduled is 0, with a comment giving the reason. The emergency schedule and control-block expectations stay as they are. Related tests elsewhere that check block defaults and thing handlers are being adjusted along with this, and they probably track the same simulation changes.